The test helpers that check a produced declaration against the binding model can only check it against the UniEmens model (DenunceMensili.binding). The earlier E-Mens program, whose years and local-file form are now being brought in, produces documents with a different element tree, described by DenunceRetributiveMensili.binding. Its tests have nothing to check those documents against, so element order, placement and leaf contents go unverified. The tests need a way to check an E-Mens document against its own model, and the existing UniEmens checks must keep working unchanged.

Today `modello()` builds a function-local static `bindgen::Model` through a lambda. The lambda opens `ZEP_TEST_SOURCE_DIR "/declaration/src/UniEmens/Model/DenunceMensili.binding"`, expects the open to succeed, and parses the file under the name "DenunceMensili.binding". `controllaAlbero` walks a `QDomElement` subtree. It fetches that one model internally, looks up the class, and checks that each child stands where the class allows it. For collections, child elements and collection members it recurses, each time reaching for `modello()` again. The walk is sound, but it is bound to a single model, so an E-Mens document cannot be checked with it.

I will pull the file reading into a small helper, `leggiModello`, that takes a path relative to the declaration source folder. It opens the file, keeps the same `EXPECT_TRUE` on the open, and parses with the relative path as the name. `modello()` keeps its static and now goes through that helper. A second accessor, `modelloEMens()`, holds its own static built from "Emens/Model/DenunceRetributiveMensili.binding". Keeping one static per model means each file is parsed once per test binary, as now, and neither model is loaded unless it is asked for. One difference is that the parse name for the UniEmens model becomes the relative path instead of the bare file name. That matters only if error text or the model records the name, which still needs a look.

Rather than copy `controllaAlbero` for E-Mens, I will give it a model parameter that defaults to `modello()`. Existing UniEmens callers then compile and behave as before, and E-Mens tests pass `modelloEMens()`. Every recursive call must pass `m` along, including the one that resolves a collection's `itemClass` through `m.find`. If any call is missed, the recursion silently falls back to the UniEmens model partway down the tree and reports misleading failures.

The `ASSERT_NE` on the class lookup still guards the top-level class name against the chosen model. The `m.find(it->typeName)->itemClass` dereference was never guarded, so a broken model would crash there in either model. Tests for the E-Mens program should build a document and run `controllaAlbero` against the E-Mens root class with `modelloEMens()`. The UniEmens tests should keep passing unchanged.